Printing's paper and copy handling has no test to pin it down. The printer context should turn the paper code and orientation from the print settings into the matching page size and orientation. It should also print each page once, because the page loop already repeats pages for extra copies. Without that, copies could multiply, and a wrong paper mapping would quietly shift layouts. Both need a test.

The print tests in this file drive whole commands through a page log. They check titles, copies, paging and aborts, but never the printer context itself. Two points matter there. First, a paper code has to become a Qt page size. The mapping has some subtleties: both 9 and 10 should give A4, 12 should give JIS B4, and 33 should give ISO B4. Code 13 should also come out as A4, and going back, JIS B4 should map to DMPAPER_B4 while Letter maps to 0. Second, the copy count passed in the settings must not reach the QPrinter. Copies are made by looping over pages in the sheet printing, so a printer-level count above one would multiply them.

I'll add a plain test next to the fixture tests. It builds a CPrinterDC from landscape settings carrying each paper code and what is probably a copies value of 3. The output goes to a PDF inside a QTemporaryDir so no real printer is needed. The test checks the page size id, landscape orientation, and a copyCount of 1, and it also checks the paper mapping in both directions directly. One thing still needs a look: whether a file path alone is enough to switch the printer to PDF output on every platform. The same round of work moves the wait cursor into the text-output progress dialog and factors out the print-list and project-name lookups, but those do not touch this test.